The editor snapshot command, which writes the plug-in's panel to a PNG through the host's "editor --snapshot", currently captures whatever the screen shows where the editor window sits. If another program's window lies over the editor, even one mapped a moment before, that window ends up in the picture. The golden-image comparison then fails, or the saved snapshot is simply wrong. The snapshot should always contain the editor's own drawing, whatever covers its window. On a server that cannot keep a window's contents off screen, it should behave as it does today.

Right now EditorWindow::Snapshot asks the plug-in to draw its whole view through the draw routine and pumps events for 200 ms. It then syncs and calls XGetImage on the editor window for its full width and height. On an X server without compositing, an unredirected window has no storage of its own. XGetImage on it returns what is visible on the screen in that rectangle. Any window stacked above the editor, such as an override-redirect popup, a notification, or another test's leftover window, is copied into the PNG as if it were the editor.

The cleanest fix I can see is the Composite extension. If I redirect the editor window off screen before drawing, the server keeps a backing pixmap for it, and XGetImage on the window reads that pixmap, not the screen. CompositeRedirectAutomatic keeps the window on screen as before, so nothing visibly changes. I only need redirection around the draw and the read, and I unredirect right after XGetImage. Another option would be to draw the view into a cairo surface myself, but the plug-in draws through its own routine into the X window. So I have no offscreen target to hand it, and reading the window back is the only path the code already has. Raising the editor before reading would not help either, because another window can be raised again at any moment.

For edge cases, I check that XCompositeQueryExtension succeeds and that XCompositeQueryVersion reports at least 0.2, the version where window pixmaps hold contents reliably. Where that fails I fall back to reading the screen as before, so the command still works on servers without Composite. The unredirect has to happen before the null-image check throws, so a failed XGetImage never leaves the window redirected. The draw call must come after the redirect, because the fresh backing pixmap starts empty and only a full redraw fills it. The header comment on Snapshot should say it captures the editor's picture whatever covers the window. The build also has to link libXcomposite, which is probably a build-file change still to check.

For the test, I first pull the existing snapshot-and-compare body into a fixture helper, ExpectSnapshotMatchesGolden, so two tests can share it. The new test opens its own display connection and maps a black, override-redirect window of 1200 by 800 at the origin, large enough to cover the 960 by 625 editor. A thread keeps raising that window every 5 ms while the snapshot runs. This way the editor's map cannot stay above it for more than a few milliseconds. The test then expects the same golden match, within the same tolerance of 24 and 0.02, as the plain snapshot test. That pins down that the picture comes from the window, not the screen.

The raiser thread shares the Display with the main thread, and the main thread only touches it again after join. Xvfb, which the tests run under, should offer Composite. If it did not, this test would fail, which is what I want: it should catch a fallback that quietly reads the screen.